A JPEG of a few kilobytes can claim an enormous frame size. Today, when a progressive file claims 16384 x 16384, loading just its header allocates about 3 bytes per pixel, and such a file took 11 s and 1.85 GB before failing. Files whose coded data is far too short for the size they claim should be refused before any decoding starts. Files beyond the pixel cap should also be refused cheaply, even when they carry plenty of data. The pipeline tests need progressive test pictures and padded scans to show this.

The test helper makeJpegBytes always saves with JPEG_QUALITYSUPERB, so every picture it produces is baseline. The costly case only shows up with progressive files, and the pipeline test has to reach it. I give the helper a trailing flags parameter that defaults to JPEG_QUALITYSUPERB and pass it straight to FreeImage_SaveToMemory. Existing callers then get the same bytes as before, and the new test can ask for JPEG_PROGRESSIVE. Keeping the grey argument in place means callers wanting progressive must write false explicitly, which is acceptable.

The guard will compare the blocks the frame claims against the coded data it holds, using a ratio of kMaxJpegBlocksPerDataByte. A file beyond the pixel cap has to be refused by the frame header alone, not merely for lacking data. To test that, I need a file that claims 20000 x 16384 and also carries as much data as that size would need. So I add withPaddedScan. It walks the markers from offset 2 by segment length in the same way withClaimedSize does. At the first 0xDA it inserts count zero bytes right after the scan header, at the start of the coded data. If no SOS appears, it returns the bytes unchanged.

Zero bytes are not valid Huffman data for the picture. That is acceptable, because the check only counts amounts and the file is expected to be refused anyway. The pipeline test should pin down three results: the padded oversize file, a 40000 x 40000 claim, and a small file claiming 16384 x 16384 are each refused by DecodeInput in a child process, and the child's maximum resident size grows by less than 64 MiB while it does so.